Bill loading reads its preferences through a key set private to the loader. The tray menu and the tag list need the same preferences, so one shared set of defaults keys should serve them all. Separately, loading the bills of a group hands back the plain list. It should return the list with income logged and extra occurrences added, applying the caller's income override as well.

Today `loadBillsInGroup` logs the group and tag and copies the due-soon window. It reads `HideAutomaticBillsInOverview` and `EnableIncome` from `LoaderDefaultsKeys`, lets `overRideIncome` force income on, gathers the bills, saves them for the extension and returns `result` untouched. The other loader files read the custom location, the cached temp path, the bookmark, Dropbox sync and the due-soon days from the same loader-only header. I'm moving all of them to the shared `BWDefaultsKeys`, which the tray menulet and tag list also include. Some names there have odd spellings, such as `BWHideAutoMaticBillsInOverview` and `BWCusomLocationTempPath`. I have to use them exactly, and I need to check that they map to the same stored strings, or users lose their settings.

For the return, I wrap `result` in a post-processing step that takes the tag and `overRideIncome`. Doing it once at the return covers every caller. I keep `saveDataForExtensionWithBills` on the unprocessed list, so what the extension receives stays the same. Tests should cover the returned list with and without `overRideIncome`. They should also check that the new key set reads the same stored values as the old loader keys.